The start-up test checks the world's start values but not how much memory start-up takes. Every table the engine allocates at start-up has a known intended size: the corner grid, level tiles and marks, unit, structure and item tables, node tables, the sine table, console lines, the sprite bank and the grid-search buffers. Nothing stops one of them from quietly growing, shrinking or being sized with the wrong element type. I want the test to fail when any start-up table's real allocation differs from its intended size by more than the allocator's own rounding.

Today StartedEngineTest's StartUpValues looks only at contents: the first level tiles, empty console lines, a zero console input length. A wrong count or a wrong sizeof in an allocation would pass, as long as the first few entries held the right values. Memory use is part of what this file claims to cover, so sizes need to be pinned directly.

I plan to ask the allocator, through malloc_usable_size, how large each block really is, and compare that with the intended byte count. I will write most counts as a product such as 180 * 65536 or 3000 * sizeof(UnitRecord) so the intent is easy to read. The allocator does not always return the exact size, so the bound has to allow its rounding. Below 128 KiB I expect a small block, rounded up by a few bytes, so I allow less than 32 bytes of slack. At or above that size the block is mapped and rounded to its page, so I allow less than 4096. The test requires usable to be at least the intended size and the excess to stay under that bound. This catches both under-allocation and accidental doubling. I will print the intended and usable sizes on failure.

The check depends on glibc (malloc.h), and malloc_usable_size is only meaningful for pointers that came from malloc. Each of these tables still needs a look to confirm it is heap-allocated that way, and that none is static or allocated with new[] carrying hidden overhead. I will reach the grid-search buffers through the test's search object, and one console line, ConsoleLines[19], stands in for the per-line 256-byte buffers. The canvas test gets a similar assertion for its Canvas, Backdrop and PickMap buffers after resizing.